The about window's class shows more in its public interface than any caller should depend on. Every label pointer, the four separator frames, the two control-array index constants and a "form loaded" signal are all public, so other code could reach into the window's internals or connect to a signal that nothing needs. I want the public interface cut down to what callers really use: construction, the event handlers and the unloading signal. Everything else should become an internal detail of the window, and its behaviour and look should stay as they are.

At present Form2 declares Image1 and Label1 through Label7 as public members. It also keeps Line10, Line9, Line2 and Line1 as public QFrame pointers, although after createControls the code never touches them again. It only needs them so the makeLine lambda has something to store its result in. kLabel4Index and kLabel6Index are public static members, yet they only matter to the click handlers in the implementation file. Form_Load ends by emitting formLoaded, which probably has no listeners. Before I remove it I still need to search the project for any connection to formLoaded and any outside use of these members or constants.

My plan is to move the two index constants into the anonymous namespace of the implementation file and keep their comment with them. The label pointers move into the private section, because the window's own methods still use them. The line frames lose their members entirely, so makeLine stops returning its frame and the four calls just create the separators, which Qt parents to the window. The comment about etched separators moves to those calls. The header then no longer needs its QFrame forward declaration. I prefer this to keeping the frames as private members, because storing pointers that are never read again adds nothing. If makeLine has an explicit return type, that type has to become void or go away.

The window must keep the same controls, positions and colours. The separators still have to ignore mouse clicks so that a click on them reaches the window. Tests should check that Label4 and Label6 clicks still get their indices 0 and 1, and that unloading still fires when the window closes. Any test that connected to formLoaded or read the label members directly will need reworking.